The main window's status line shows only the hint for the control under the mouse. Everything else about the workstation has to be pieced together from menus and pages. That includes whether the chromatograph link is alive or lost, the work mode and the time mode's countdown, when the last analysis was, the totalizer, the station, WITS, and any file that could not be written. When a cycle or start-up fails, nothing keeps the reason and time in view. The state should stay visible beside the hint, each part with a lamp and a few words, so an operator notices trouble without hunting for it.

The main form today keeps a `Workstation` and a timer that blinks and refreshes the chromatogram. It has `show_mode` and `show_state`, but no place to hold what went wrong. The status line is a plain Qt one, so hints take all of it. I want a dedicated status bar class that reads the workstation's status and re-reads it on every tick of `MainTimer`. The form owns a pointer to it, `status_bar_`, and exposes it through `status_bar()` so tests can ask a field for its text. I'm also adding a non-const `workstation()` accessor, because a test needs to push a file failure into the status and check the bar. Keeping the bar as a separate widget fed by a status object beats formatting the text inside the form: the form stays thin, and the fields can be tested by name.

Failures need a memory. I'm adding `failure_` and `failure_time_` to hold what ended the last cycle or start badly, cleared after a good one. A `show_failure(message)` helper will set them, so every path that fails reports in one way and doesn't scatter message boxes.

The placement code needs care. Today `save_placement` writes the window rectangle on its own. Once closing also writes the settings, the placement should go into the same file. So I'm splitting out `write_placement(settings::IniFile&)` and adding a `shut_down_` flag that records that the close already wrote the placement with the settings, which probably keeps a later save from overwriting it. That still needs checking against the destructor and the session-end path under `ending_session_`.

The form also gets a gas log page, `gas_log_page_`, backed by rows it owns through a `unique_ptr<TableGasLogRows>`, so `<memory>` and forward declarations come in. Tests should pin down these bar fields: the demo shows "Демонстрация", before any results the analysis field reads "Анализ: ещё не было", and after a published list it shows a time in hh:mm:ss form. The files field should be empty until something fails. The WITS lamp should be hidden when no link is on. Against a silent simulator, the chromatograph field should report the link as lost.